A 3-D formula such as SUM(First:Last!A1) should track every edit of a workbook's sheet list: the two ends are found by name, and every sheet that sits between them by position counts. Today nothing checks this through adds, moves, renames or deletes. Changing a sheet inside the span must mark the formula's cell stale, while changing an unrelated cell must not.

The test the_sheet_lookup_follows_every_edit_of_the_list runs through a table of list edits, adds a worksheet after each one, and checks only that the new sheet gets the expected default name. It says nothing about formulas that span sheets. A span is resolved from its two end names, but the sheets in between are decided by position. A lookup keyed only on names would probably miss a sheet moved or inserted into the middle, or keep a sheet that has since left. I want each pass of the table to prove that the span still picks up its inner sheets. Whether the dependency code does this correctly still needs a look.

In each pass I build SUM(first:last!A1) from wb_sheet_name at index 0 and at count−1. I put it on a new sheet called "Out", checking that ws_set_formula returns 1 and reporting run_msg if it does not, and give it a cached value with ws_set_formula_num. Writing Out!B1 must leave A1 as CELLTYPE_NUMBER. Writing A1 on sheet index 1, which lies strictly inside the span, must turn it into something else. If the dependency tracking falls short, its code has to change as well.